Some source lines in the direct-protocol code run past the project's column limit, and others are wrapped by hand where they would fit on one line. In the handshake parser, the protocol-version error and the nonce part-two size computation are examples. The code should match the formatter's output with no change in behaviour, so reviews stop showing formatting noise.

In ParseServerHandshake, the throw for an unexpected protocol version passes the message on a second line, and its concatenation runs past the limit. The computation of part2, the larger of kMinNoncePart2Size and the bytes beyond kNoncePart1Size, is also too long for one line. The logic is correct. Only the layout is off, probably because these lines were written by hand and never run through the formatter. I reflow both. The message moves up next to CR_MALFORMED_PACKET with continuation lines aligned under it, and the part2 initializer breaks after the equals sign.

Hand-editing each line would drift again. Running the formatter over the whole direct-protocol area and the library session handles the sibling files the same way: the packet reader, the column-definition parser, WireReader, the login flow and the library session. The message text, the error codes, the std::max comparison and its order must all stay exactly as they are. A test needs no new assertions. The existing handshake and malformed-packet tests should pass unchanged, and a formatter check should report no differences.